The three server strip windows (the program update strip, the progress strip and the catalogue update strip) each build the same frame by hand: object name and title, strip style, a client area 49 pixels high at their own width, centring over the main window, a full-size progress bar, an HTTP client, an anti-freeze, a one-second timer, a countdown box and a countdown restart on show. The copies have already drifted, for example in how the anti-freeze is owned. I want that frame defined once so the strips cannot diverge. Each strip keeps only what is truly its own, with no visible change in behaviour.

Today TGengXinChengXun's constructor does everything itself. It sets the name and title, sets the strip style, sets a 747 by 49 client size and centres over the main window at first show. It creates ProgressBar1 over the whole strip, Edit1, IdHTTP1, an AntiFreeze held in a unique_ptr, and Timer1 at 1000 ms. It wraps the timer and Edit1 in a DelayedStart, and FormShow restarts that countdown. TForm3 and TAddSp repeat almost the same code. They differ in small ways: they own the anti-freeze with a raw delete in a destructor, and they hide Edit1. The three strips really differ only in name, title and width, so I am moving the shared frame into a common ServerStrip base that takes those three values. Adding a helper function would still leave the same members and the same destructor in every class, so a base class is the better fit.

This strip has its own quirks that I must keep. Its countdown box is visible at 488,16, size 121 by 22, and raised over the bar. The base probably hides Edit1, as the other two strips do, so I call show() here explicitly. Unlike Form3 and AddSp, this strip never wires the HTTP work events to the bar, which is why its bar stays empty. So I will not opt into the progress binding, and I will update the comment to say so. Form3 and AddSp keep their progress display by opting in.

The destructor and FormShow go away here. The header also needs a look, to drop the duplicated members, the forward declarations and any countdown accessor. Callers of a Countdown() accessor need a look too. A test should pin down the object name, the title, the 747 by 49 client size, Edit1 visible at its geometry, the countdown restarting on each show, and the bar staying at its start while a download runs.